The glow effect is slow on large frames. For every picture row and every fade step it adds the faded light into the sums buffer once per enabled ray, so with all eight rays on, the same few target rows are read and written up to eight times per step. I want the per-step work cut down so the effect runs noticeably faster, especially with many rays on. The output must stay bit-for-bit identical for every ray mask, with and without AVX2, and for widths that are not a multiple of the vector width.

Right now `Glow` builds `light` for a row, then for each step k fades it by k + 1 into `faded`. It then loops over `kRays` and calls `runs.add` once per enabled ray, at `row + rowSign*(k+1)*stride + 3*columnSign*k`. The right ray (0x10) is the exception: it takes part only at k == 0, and its later steps come from a separate loop that adds at `row + 3*k`. Every add is a full read-modify-write of n values. Three rays land on the row above, three on the row below and two on the row itself, differing only in column shift. So most of the memory traffic is redundant.

My plan is to have the add routine gather several sources into one target pass. Target `to[i]` gets `from[i + offsets[o]]` summed over a short list of offsets. For each target row (up, down, same) I collect the enabled rays as offsets 0, +3k and -3k, and make one call. Because the shifts differ per ray, I shift the gather instead of the destination. The target run starts k columns to the left (`row - 3*k`) and is 6k values longer, and it reads from `faded - 3*k`. So the index into `faded` runs from -6k to n + 6k - 1. That means `faded` needs zeroed margins of at least 6k values on each side. I reserve `pad = 6 * kGlowReach` before and after it, grow the scratch allocation to match, and zero the whole buffer, margins included, not just `sums`. Fade writes only the middle n values, so the margins stay dark across rows. The extra target columns sit inside the existing 3*kGlowReach column margin of `sums`, since k stays below kGlowReach, and they only receive zeros beyond the real light. The sign of each offset has to match the column sign of its bit in `kRays`. I still need to check that table, since a swap would mirror the glow without crashing.

For AVX2 I make the block loop a template on the count (1, 2 or 3) so the inner loop unrolls, and I dispatch on count. The scalar tail then reuses `AddLightRun`, and the fade tail likewise calls `FadeLightRun` instead of repeating its logic. A count of 0 would fall through to the three-offset variant, so every call site must skip empty groups. The right ray's later-steps loop keeps its own pass, now written as a single offset of 0.

I considered merging all three target rows into one call, but they live at different rows of `sums`. Widening per-ray adds without grouping would save nothing. Grouping by target row is the natural unit, and it caps the passes per step at three instead of eight.

Because addition is modular in 16 bits, reordering the sums cannot change results, and the existing bound comment still keeps them in range. Edge cases are k == 0, where all offsets collapse to 0 and the right ray joins the same-row group, and k near `most - 2` with the widest margins. Very narrow frames and widths where 3*w leaves a tail under 16 also matter.

A test should render the glow with the old per-ray logic as a reference and compare it exactly. It should cover all 256 ray masks, drawSelf on and off, and both the scalar and AVX2 paths. It should include odd widths and images with bright pixels at the edges, so a too-small pad or an unzeroed margin shows up.